When the server opens an SQLite database that does not yet exist, the file is created with the driver's default mode, usually readable by group and others, and its journals copy that mode. Since a dictionary with account passwords that others can open is now refused, new SQLite files should start out owner-only. Existing files keep their mode.

Right now Backend::open sets the name, password and connect options, then calls db_->open(). For a missing SQLite file, the driver creates it with its default mode, which is 0644 under the usual umask, and the journals copy that mode. So every fresh database is readable by others. A fresh dictionary would then be refused by the new owner-only check the moment it is read. Calling chmod after the open would leave a window in which the file, or a journal, already exists with the wide mode. Changing the umask is not an option either, because it affects the whole process and every thread in it.

Instead, when the type is SQLITE, I create the file myself just before the driver opens it. I use ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and close it right away. O_EXCL leaves an existing file untouched. I skip an empty name, ":memory:" and "file:" URIs, since those would need parsing. Any other failure, such as a missing folder, I ignore so the driver reports it as it does today. Tests should check three things: a new path comes out 0600, an existing file keeps its mode, and in-memory databases still open.